Opening a large contact file is slow because the whole file is counted before anything shows up in the grid. The first page of contacts should appear at once, and the full count can follow afterwards. When the remaining contacts arrive, the grid should learn of them as rows inserted before the empty line, not as a reset. Editing, adding, deleting, refreshing, retrying unsaved text and finding the last changed row must keep working on the complete list. This includes typing into the empty line while only the first page is known.

Today the model's constructor, refresh() and reloadWhenStale() all call m_rows.reload(). That call asks the store to count every row, then reads a first page of keys sized min(count, PageRows). reloadAll() copies m_rows.count() into m_count, and the empty line sits at that row. Counting walks the whole file, so with many contacts the grid waits for a number it does not need just to paint the first screen.

The row source is getting a deferred mode. reload(Counting::Later) reads a full first page without counting. If that page comes back short, the list is already complete and counted. Otherwise finishCount() counts later, and store, append and remove call it themselves. On the model side this means m_count can start out as just the first page. So I need one place, ensureCounted(), that finishes the count and tells views about the new rows. I considered a model reset, which is what refresh() already does, but a reset would throw away the view's scroll position and selection just for rows that were always there. The counted rows really do belong between the rows read and the empty line. So beginInsertRows from the old m_count up to counted - 1, followed by raising m_count, describes exactly what happened. If finishCount() fails, the failure goes through report() with the same "could not be read" message the constructor uses.

Every operation that needs the whole list counts first. removeRows checks its bounds against the old m_count before counting. That is fine, because counting only adds rows after the ones already known, so earlier row numbers keep their meaning. addEmptyRow, storeUnsaved and lastChangedRow count first too. lastChangedRow loses its const for this reason, and the header has to follow. refresh() is the delicate one. Text typed into a row beyond the first page has to be gathered before the reload, so it counts first when hasUnsaved(). After reloading with Counting::Later, it also has to finish the count when m_unsaved is non-empty. Otherwise rowOfKey could not place that text again.

setData has a trap. An edit aimed at the empty line arrives with index.row() equal to m_count before counting. Once ensureCounted() inserts the rows, the empty line has moved to the new end. So I record whether the edit targeted the empty line before counting, and then use the new m_count for the row. Otherwise the typed text would overwrite whatever counted row now sits at the old position. For an ordinary row the index stays valid, since inserting rows only happens after it.

A view that has finished showing the first page may want the count once, without retrying on every paint. countWhenShown() does that, guarded by m_countTried, which reloadAll() clears so each reload gets one attempt. A failure there is reported once. Operations that need every row still try again through ensureCounted(). finishCount() itself refuses when the file has gone stale, so rows from a replaced file are never counted as rows of this one. reloadWhenStale() switches to the deferred mode as well.

Tests should use a file larger than one page. With 300 contacts, the model should start uncounted, show the first page plus the empty line, and report that empty line as the new row. Then each of these should leave the model counted with rowsInserted emitted: counting directly, typing into the empty line, adding an empty row, and deleting a row. In each case the final row count, last changed row and last two rows need checking. Typed text in particular must land after every counted row. Another test should cover a refused edit far down the list surviving a refresh. The existing test that edits a row well past the first page needs an explicit count first.